The hosts helper test that checks a symlink is followed only where root alone can change it fails when the build tree sits under a directory that is not owned by root, or that group or others can write to, such as a home directory. In that setup the helper is right to refuse the link, so the test should skip there and not report a false failure.

The test FollowsASymlinkOnlyWhereRootAloneCanChangeIt first checks that a link others could have made is not followed. It then builds a "real" directory under kDir, points hosts at real/hosts, and expects the link to be followed and to stay a link. That second half assumes every directory from kDir up to "/" is root-owned and not writable by group or others. When the test runs from a build tree under a user's home, that assumption is false. The helper then refuses the link, as it should, and the expectation fails.

I won't move the fixture to /tmp or anywhere else: those places carry the same ownership question, and the first half of the test should keep running wherever it is. Instead, just before the link part, I walk from kDir up through QFileInfo::path until "/", calling stat on each directory. If any one has st_uid other than 0, or has S_IWGRP or S_IWOTH set, I use GTEST_SKIP and name that directory. A failed stat is an ASSERT failure, not a skip. Putting the check after the first half keeps those assertions running everywhere. The check stops before "/" itself, probably because the root directory is assumed to be root's.